The fuzz harness's floating-point state helpers keep private copies of knowledge that belongs to the number library. These are the six x87/MXCSR exception-flag masks and a hand-written read of the x87 status word. The library is being moved under a parcyl/number include layout, with its headers no longer reached through "calc/…" paths. This file should build against that layout and take its flag masks and status-word access from the library's floating-point environment header. The harness and the library should agree on which bits count as exception flags, with one definition to maintain.

Today this file reaches the library as "calc/fpu_env.h" and includes its own header as "fuzz/fpu_state.h". It defines, in its anonymous namespace, kMxcsrFlags and kX87Flags, both 0x3F, plus an X87StatusWord() that runs fnstsw. The comment explains why: these are the six bits for invalid, denormal, zero divide, overflow, underflow and precision, and FE_ALL_EXCEPT leaves out denormal. CurrentSettings strips the flag bits from MXCSR. FlagsClear tests both words. RaiseAllFlags ORs the mask into the saved x87 environment's status word and into MXCSR.

The other files are moving to "parcyl/number/…" includes and same-directory includes for the fuzz headers, so this file has to follow. I'm also dropping the local masks and the local X87StatusWord in favour of kX87ExceptionFlags, kMxcsrExceptionFlags and X87StatusWord, which I expect parcyl/number/fpu_env.h to provide. That header needs checking to confirm it exports these names with the same six-bit value. If a local X87StatusWord stayed alongside a library one, the unqualified call would probably be ambiguous. I'm keeping fnstenv/fldenv in RaiseAllFlags because it writes the status word, and I'm not assuming the library offers a setter for it. The kCallerSettings table and SameSettings keep their current logic.

Everything else that includes the old paths has to move too: the number-text fuzzer, the scale fuzzer, the benchmarks and the app's main. The build's include directories have to make "fpu_state.h" and "parcyl/number/…" resolve. To test it, the fuzz targets should still build and run, and two checks should hold: FlagsClear returns false right after RaiseAllFlags, and CurrentSettings after LoadSettings matches each entry of kCallerSettings. That shows the library's masks cover the flag bits and leave the control bits alone.